When the historical track window opens, the map and the lower area (search panel beside the alarm/track list) don't start at sensible proportions. The map should take most of the window, and the search panel should be narrow next to a wider list, so the window is usable without dragging splitters.

Right now buildUi sets stretch factors only: mapSplit gives the map side 3 and the bottom area 1, and within bottom the list (index 1) gets stretch 1. Stretch factors only decide how extra space is shared on resize. They do not fix the first layout, so on first show the splitters fall back to the children's size hints and the proportions depend on whatever the widgets report. Also, the TrackMap is created in the constructor and put in at index 0 of mapSplitter after buildUi has run, so that splitter's first sizes are settled only then.

So I'll give explicit initial sizes. For bottom, right where it is built, I'll set {290, 810} for search versus gpsalarmlistview. For mapSplitter, I'll set {520, 240} in the constructor after insertWidget, because only then does it hold both children. QSplitter treats these numbers as proportions when the actual widget size differs. I'll keep the stretch factors so resizing behaves as before. To check: opening the window should give the map roughly two-thirds of the height and leave the search panel narrower than the list. This should hold for both the baidu map and the other map.